The comment on `fill_rows` says that in local mode every computed cell is offered to `end`. The thing it goes to is now called `best`, and the comment never says how ties or the winning cell are decided. Update the comment so it names the right parameter and points to the rule that picks the cell.

The doc comment above `fill_rows` describes the local-mode contract: each computed cell is offered in row-major order to a sink it calls `end`. The parameter that does this is probably now named `best` and probably has type `ScoredCell`, which would have an `offer` method that decides whether a cell replaces the current best. I should check the signature and `ScoredCell` before relying on that. If both hold, the comment names the wrong thing and is silent on how the best cell is chosen, which matters with equal scores, since row-major order plus the offer rule fixes which cell wins.

I am only fixing the comment, naming `best` and saying that `ScoredCell::offer`'s rule applies, rather than restating the tie-break here, so the two cannot drift apart. The band preconditions and the TwoPasses note stay as they are. Behaviour does not change, so no new test is needed beyond making sure the build still passes.